The test fakes for the engine library carry more ceremony than they need. The FakePlatform factory methods that hand out the helper, logger, delimited list and registry access each forward to a separate free function in another file, with its own header. On top of that, every fake getter repeats the same pattern: count the call, then return a value. The list's bounds check is also written out by hand, the same way other fakes write it. I want the fakes to be shorter and to live in one place, with the same call counting and the same "Subscript out of range" behaviour as today.

Right now FakePlatform::NewEngineHelper, NewEngineLogger, NewDelimitedList and NewRegistryAccess live in the platform's source. Each one calls Check with its own name and then forwards to NewFakeHelper, NewFakeLogger, NewFakeList or NewFakeRegistryAccess, which are declared in FakeEngineLibrary.h. Those free functions exist only to get past the anonymous namespace that hides the fake classes. The cleaner option is to define the four FakePlatform members in the engine-library file itself, right next to those classes. They keep the same Check names, so CallsOf counts don't change. Once that happens, the free functions and their header have no reason to exist. The platform source must drop its include of that header, and this file should start with Text.h and FakePlatform.h.

The getters all follow one shape: p_.Check("X"); return value;. The platform header is gaining a Checked(operation, value) template that does exactly that, and an ItemAt helper that indexes from 1 and throws errors::SubscriptOutOfRange when the index falls below 1 or past the end. I'll use both. SettingsAppName becomes Checked("SettingsAppName", settingsAppName). FakeList's Count and Item each shrink to one line.

There is one ordering subtlety in Item. The argument to Checked is evaluated before Check runs, so a bad index now throws before the "Item" call is counted. The old code counted first and threw second. A test that checks CallsOf("Item") after an out-of-range access would see one fewer call, so those tests still need a look. Failure injection has a similar wrinkle: if "Item" is switched to fail and the index is also bad, the subscript error now comes out instead of the injected failure. ItemAt also returns a const reference, and Checked copies it into a std::string by value, so nothing dangles. I'm leaving LogEvent and the logger as they are, because they write to the log and don't just return a value.

Tests should pin down a few things. Each factory call still increments its own operation count. Item(0) and Item(Count()+1) still throw SubscriptOutOfRange. Count and Item still return the entries split at CR LF, in their original order.